Chunk data that arrives with a frame and data that arrives with an event cannot be evaluated today. Every register on a chunk or event port comes back Unavailable, so applications cannot read values such as a frame's timestamp or an event's payload through the node map. Evaluation over a frame's chunks or an event's data should work. It should also refuse to touch the device, and fall back only on bytes already cached for device registers.

At present a NodeEval holds only the Genicam map and a PortIo. check_port treats registers on chunk and event ports as Unavailable, so nothing in the evaluator can turn frame or event bytes into values. I want a second constructor that also takes a source of those bytes. I am making that source an abstract interface, keyed by port kind and chunk or event id, rather than passing a span in directly. A frame carries many chunks, and an event's data belongs to one event id, so the evaluator has to ask for the bytes matching each port's id. I keep it as a nullable pointer, so the existing two-argument constructor behaves exactly as before. In data mode, register_read goes through a new data_read helper before any port access. That helper returns nothing when the register should be read the usual way, so check_port can still name a pPort that points at no port node.

The edge cases need care. A port with no usable id is Unavailable, and the loader now has to parse ChunkID/EventID as hex with an optional 0x prefix, or take pChunkID/pEventID. A chunk missing from the frame is Unavailable, and so is an address plus length that runs past the chunk's size. The bounds check must be written so it cannot overflow. A device-port register in data mode returns its cache only when the cache address and size still match, and is otherwise Unavailable. Bytes read from data are never cached. Tests should cover each of these, and should check that the PortIo is never called.